When a meter request fails, the reply the system receives carries only the network error. It does not say which HTTP status the meter actually answered, so the log cannot name it. Failed replies should carry the HTTP status: 500 for a server error, and 0 when the connection was reset before any answer. The transport tests should check this.

Today failuresReportedAsNetworkErrors checks four things about a failed reply. The network error is non-zero, the body is a null string, nothing stays pending, and the interface accepts a new login. FakeSystem::instrumentReply returns instrument id, request id, network error and body, and nothing else, so a test cannot see the status. The reply object has to expose getHttpStatus. The fake then appends it as the fifth element, and I update the header comment to list it. Putting it in the existing QVariantList keeps the fake's interface the same shape as now, rather than adding a separate accessor per field.

In the test I add an httpStatus column to the data function. The "HTTP 500" row expects 500. The "connection reset" row expects 0, since no response ever arrived, even though the library resends once. QTEST against reply.at(4) pins both cases. Other code that reads instrumentReply by position probably needs a look to make sure the extra element doesn't break it.